The shared log reader only finds long-header logs: "#" text and AA 44 12 binary. The converter cannot use it, because it needs the short-header forms ("%" text, AA 44 13 binary) and also files of BINEX records. So the converter keeps its own scanner, which duplicates the search, the buffering and the CRC checks.

The shared reader should find those forms too, but only when the caller asks for them. BINEX records should be found in a reading of their own, checked by their checksum and reported with their record ID. With that, the converter's separate scanner can go, and existing callers see no change.

Today `LogSourceReader` scans for the next `'#'` or `LOG_SYNC_0` byte. It hands a `'#'` to `TryText` and anything else to `TryBinary`. `TryBinary` accepts only `LOG_SYNC_1` followed by `LOG_SYNC_LONG`, and it requires `p[3]` to equal `LOG_HEADER_LENGTH`. It takes the body length from the 16-bit field at offset 8. The buffer is `MAX_TEXT_LOG + BLOCK_SIZE`, which is sized for the longest text log. The converter has its own `FindTextLog`/`FindBinaryLog` with short-header and BINEX handling, plus its own block and text-length constants. I want to delete all of that and read through this class instead. The class cannot serve that reading until it understands the other forms.

I don't want the new forms on by default. A long-header caller would suddenly get `"%"` lines and AA 44 13 frames it never asked for. So I'm adding a mode argument that defaults to long headers only, so existing callers compile and behave as before. The other two modes are "all headers" and "BINEX records only". BINEX gets a mode of its own rather than being mixed in. Its sync bytes are single arbitrary values, and in a NovAtel stream they would fire constantly on noise. In a BINEX file, `'#'` and AA bytes are just payload.

The scan loop currently hard-codes two byte tests. Adding more comparisons per mode would clutter the hottest loop. Instead I'll build a 256-entry table of start bytes in the constructor, so the loop becomes one lookup per byte. In BINEX mode only the two sync bytes are set and the text and binary starts stay off. Otherwise `'#'` and `LOG_SYNC_0` are set, and `'%'` is set only in the all-headers mode. The buffer also has to fit the longest frame the mode looks for, so in BINEX mode it is sized from `BINEX_MAX_RECORD` rather than `MAX_TEXT_LOG`.

For short binary logs, `TryBinary` accepts `LOG_SYNC_SHORT` only in the all-headers mode. The header length becomes `SHORT_LOG_HEADER_LENGTH`, and the body length comes from the single byte at `p[3]`. The `p[3] == LOG_HEADER_LENGTH` check must apply only to long headers, since for short ones that byte is the length. The CRC check and the bad/truncated accounting stay as they are. For `'%'` text, `TryText` probably copes already, since the converter found names the same way after the first character, but that still needs a look.

For BINEX I'll call `FrameBinexRecord` rather than reparse. `BINEX_FRAME_NEED_MORE` maps to -1 (refill), `BINEX_FRAME_OK` to a hit, and anything else to a skip. Only a bad checksum counts as a bad log. The form reported is a new `LOG_SOURCE_BINEX`. The record ID goes into `nMessageId`, clamped to `LOG_ID_UNKNOWN` when it doesn't fit below it. The message ID for binary logs is still read from offset 4; for text and BINEX it comes from the `Try` call. A BINEX record cut short at the end of the file can't be told from garbage, so it won't count as truncated. The header comments on the counts and the frame should say so, along with the new modes.

The tests should pin down several things. In the default mode, a short-header text log and a short binary log are skipped as garbage. In all-headers mode, both come back with the right IDs and lengths. In BINEX mode, records come back with their IDs, a record with a broken checksum shows up in the bad count, and NovAtel logs in the same bytes are ignored. The existing long-header tests must pass unchanged through the default argument.